Collecting the data for a graph changes the shared location. The location keeps the kind of graph and the surge from whatever paint or table ran last. That leaks into everything else that uses the same location. A later table, or a caller with other choices, gets levels for the wrong kind or the wrong surge.

The default level line also has its own copy of the rule for "actual or combined", and it cannot be reached from outside. Collecting should leave the location exactly as it found it. The "combined" rule and the level-line start level should come from one place.

Right now VerzamelInvoer calls SetSoortGrafiek and SetVerhoging on the location with the choices' values and never restores them. The effect lasts after the call returns. Any later reader of the TLocatieInfo sees the last painter's settings, not its own. The combined rule is also written twice. The extremes use `SoortGrafiek == sgActueel || == sgCombi`, and the level line maps only sgActueel to sgCombi. The level line's start level is computed inline, so a caller that wants the same default level cannot get it.

I'll add a small RAII scope. It saves the location's kind and surge, applies the choices with the same clamp to int16 as now, and puts the saved values back in its destructor. Copying is deleted. I prefer this to save/restore pairs around every early return, because destructors also run on exceptions. The rule moves into two inline helpers. IsCombi covers actual and combined, and LijnSoort maps both to sgCombi and passes every other kind through. NiveauVoorLijn opens its own scope and reads Waterstand for LijnSoort. It returns kNietBekend when the level is kOnbekendNiveau or when no location is chosen (empty LocatieNaam). Scopes nest fine inside VerzamelInvoer, since the inner one restores the values the outer one set.

There is one edge case. A passed-in niveauLijn equal to kOnbekendNiveau should also fall back to the default level, not be drawn as a real level. The header comment must now say the location is left as it was.

Tests should check three things. After VerzamelInvoer, the location's kind and surge equal what they were before. For sgActueel, the default level line matches NiveauVoorLijn. NiveauVoorLijn gives kNietBekend without a location.